Some of our Qt widget sources no longer match the project's agreed code formatting. In the recent-experiments bar, several lines run past the line limit. Other files show the same drift in include order, one-line function bodies and case labels. I want the code brought back to the house style, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

In TRecentBar, three lines run past the line limit. One is the constructor's check that finds the enclosing QScrollArea through m_page's grandparent and turns off its horizontal scroll bar. Another is the SetEntries signature, which takes the entry list and the enabled predicate. The third is the same scroll-area lookup inside fitToCaptions. The logic in all three is correct. They just don't match the style the formatter enforces.

Related files have the same kind of drift: unsorted includes, compressed one-line bodies and case labels, and empty constructor bodies. So I treat this as one formatter pass over the tree and don't hand-edit each spot.

The grandparent lookup is duplicated between the constructor and fitToCaptions, and pulling it into a helper is tempting. I'm leaving it alone here. Mixing a refactor into a whitespace-only change makes review harder and risks a behaviour change hidden among reflowed lines.

Wrapping has to keep every expression intact. The ternary inside qobject_cast, the declaration in the constructor's if, and the SetEntries parameter list should come out token-for-token the same, only broken across lines.

No new test is needed. The check is that the project still builds, that any existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what keeps the style from drifting again.